Dragging in the designer surface takes an explicit mouse grab when a drag starts and releases it when the drag finishes. This is unreliable, especially on platforms and in test environments where grabs misbehave. Drags should keep receiving every mouse event until the button is released, without taking an explicit grab.

Right now startDrag calls surface()->grabMouse() when the surface is visible. finishDrag releases the grab only when m_captured is set and QWidget::mouseGrabber() is the surface. An explicit grab duplicates what Qt already does: while a button is held, the widget that got the press receives all mouse events. The explicit grab can also outlive the button or fight other windows, such as the hint popup. I will drop it and rely on the implicit grab. m_captured stays as a plain state flag that finishDrag clears unconditionally. The confinement handling stays as it is.

One edge case is a drag started without a pressed button, for example from the keyboard. Motion outside the surface will then no longer be captured, so that path probably needs a look. Tests should stop faking activation with setActiveWindow and should wait for real activation. They should also check that move and release events during a drag reach the surface, and that no grabber remains after a drag finishes or is cancelled.